The repair engine tells its caller very little. While a damaged document is being repaired nothing shows how far the work has got, so a large file looks as if it has hung. When it ends, the caller gets only true or false. A front end or batch summary cannot say whether the file would not open, held nothing usable, could not be rebuilt, could not be saved or ran out of memory. It also cannot say where the result went or what was lost. Callers need progress for each stage and a clear outcome for each document.

At present `RepairDocument` returns whatever `RunPipeline` returns, or false after `GiveUpForWantOfMemory` handles a `bad_alloc`. Everything else about the run goes only into the log through `AppendLog`. That covers the workspace problem line, the losses line, the machine lines and the stored path. The only way a caller could learn why a document failed is to read log text, and that is fragile. It would also tie any summary to the log's wording.

I want the engine to keep a per-document result: whether it was stored, where, the losses line, the machine fault, and one reason it was not stored. I reset it at the start of `RepairDocument` with the reason set to "could not open", and each later stage moves the reason forward. A missing temp folder sets "no temp folder". After the making step the reason depends on `salvaged`: "could not rebuild" if something was salvaged, otherwise "nothing found". `Store` then sets either success, with `storedPath` and `stored`, or "could not save". Because the reason is overwritten at each stage, an early return leaves the most specific reason the run reached. I don't need to thread a reason through every return path. The out-of-memory path clears the result, like the other state it already drops, and sets its own reason. I copy `m_machineFailure` into the result after the try block so both paths record it.

For progress I add a small helper that calls the progress sink only when one is attached. Whether and how `m_pProgress` gets set still needs a look. The scan reports the offset of each signature against the file length. Signatures arrive in file order, so the latest offset is a fair measure. I read `GetLength()` once and reuse it for `NoteScanStopped`. Extraction counts local headers, including ones skipped by `IsInsideTakenMember`, so the count still reaches the total. The scan and extraction stages each end with an explicit done-equals-total report, so a listener sees them complete.

Packing is the awkward stage. One large member can take most of the time, so a count of files would be misleading. I sum file sizes first, probably from the same `PackageFiles(workspace)` list the packer uses, and add each file's size after it is handled. I add the size whether or not adding it succeeded, so a failed file doesn't stall the bar. A file that cannot be opened counts as zero, because its size is clamped at zero. I still need to check that `AddFolderToArchive` walks the same set of files that `PackageFiles` lists, or the done count could fall short of or overshoot the total.

Elsewhere, the batch summary printed by the terminal front end should come from a shared formatter. Then front ends word it the same way and can use the new outcome. The test fault layer needs a way to fail creating a file by name in any folder. The workspace folder name is left to chance, so a prefix cannot target a workspace file.

Tests should pin down each reason. An unopenable source should give "could not open", a file with no members "nothing found", a workspace file that fails to be created a losses line or "could not rebuild", a failing destination "could not save", and forced out-of-memory the memory reason. On success the stored path should be recorded. Progress for every stage should never go backwards and should end with done equal to total.